A playlist folder on the drive lists only its tracks. Each folder should also list a playlist file: an entry that refers to the folder's tracks by their paths on the mounted drive, so that a media player can open the whole playlist in one go. A folder whose name cannot be found, because it is not listed in the drive's root, should show only its tracks, as it does now.

Today zornPlaylistDir::FindFiles takes the playlist's mutex, holds a snapshot of the tracks, and fills one entry per track from its TrackInfo. Nothing else appears. To add the playlist file, I need the folder's name in the root from FolderNameOf, the mount point from the file system's env, and the path and separator from FolderPath. With those I can build the contents with PlaylistFileContents and get the stat from zornPlaylistFile's Info. Naming the folders takes each playlist's lock, and that probably includes this one. So I build the entry before taking mu, not inside the locked loop, which would deadlock or reverse the lock order. If the folder name comes back empty, meaning the folder is not listed, I produce no entry and the listing is just the tracks.

I fill the playlist file after the tracks. A full buffer just ends the listing, so tracks come first. The new header is "drive/playlist_file.h" and the file system comes from "tree/zorn_fs.h". Opening the file by name belongs to the open dispatch, and its tests now resolve folders by their whole names and expect a kPlaylistFile result. Tests should check that a kept folder lists the file with the right name and size, and that an unlisted folder does not list it.